One over-long condition in the file-folder fuzz harness runs past the column limit the rest of the code follows. Other files are being brought to that width too. This line should match, so a formatter check passes and the harness reads the same as the rest of the code, with no change in behaviour.

In the fuzz entry point, the loop body loads each directory entry with LoadFile. It then aborts unless IndexOf returns an index no later than i, aborts if the first occurrence's stream size differs from Dir[i].Size, and checks that Stream returns a non-null stream at position 0. The size check is a single-line if with std::abort at the end, and that line is longer than the others. The same width cleanup is being applied elsewhere: one-line function bodies are being split, and long calls and signatures are being rewrapped.

I only break the line after the condition and put std::abort() on the next line, indented. The condition stays exactly as it is, so nothing changes about what the harness aborts on. I do not add braces or reshape the other checks, because those lines already fit. No test needs to change. The existing fuzz and build runs only need to keep compiling, and a formatter check on the file should report nothing.